Captions that users set in the Names section of log.ini are shown garbled in the log viewer when they run past the 127-byte limit. A UTF-8 caption cut at that limit can end inside a letter, and the whole caption then reads as 8-bit text. Long Cyrillic or accented captions turn into mojibake instead of showing their leading letters. Long captions should be cut only between whole letters and shown correctly, whether the user wrote them in UTF-8 or in 8-bit Windows text. Short captions must show unchanged, and the value in log.ini must stay exactly as the user wrote it.

Today annaloText reads each caption with iniReadString into a fixed array of kNameChars + 1 bytes and passes that buffer to ansi_text::ToUtf8. The read cuts at a byte count with no notion of letters. When a UTF-8 caption is longer than the buffer, the cut can leave the first byte of a two-byte letter dangling at the end. ToUtf8 then probably no longer sees valid UTF-8 and treats the whole string as Windows-1252, so every letter comes out wrong, not just the last one. There is also a small oddity: when the key is missing, the code writes back whatever the buffer holds, which happens to be the default.

I'll stop reading into a fixed buffer. I'll take the whole value with iniReadValue, fall back to named.text when the key is absent, and write named.text straight to log.ini in that case. Before converting, I'll cut the text to kNameChars with a letter-aware cut. For UTF-8 it backs off to the last whole letter. For 8-bit text it can cut at any byte, since each letter is one byte. Only after that does the text go through ToUtf8. I'll also cut the value at its first NUL, so it behaves like the old C-string buffer did. Moving the byte limit into the caller this way keeps the encoding guess correct, and it leaves the stored value untouched.

The test should write a Cyrillic caption with a 10-byte prefix and then two-byte letters. Byte 127 then falls on the first byte of the 59th letter, so the caption must show as exactly 126 bytes. It should also write a long umlaut caption in Windows-1252, which must show as its first 127 bytes converted. Two short Polish captions, one of them the Refresh button label, must show as written. Finally, log.ini must still hold the full Cyrillic value afterwards.